Two test files each carry their own copy of a helper that copies a frame's visible bytes plane by plane, leaving out the row padding. The copies are identical and can drift apart. Tests that compare pictures should share one definition, so a fix or change to how frames are compared reaches every test that uses it.

This test file and the plugin test file both define a local visibleBytes(const PVideoFrame&, bool planar). For planar frames it walks planes 0, PLANAR_V and PLANAR_U, otherwise only plane 0. For each row up to GetHeight it copies GetRowSize bytes, starting from GetReadPtr plus the row times GetPitch. The plugin test relies on this to show that picture content does not depend on the host pitch. If the two copies diverge, the tests could quietly compare different things.

I am moving the helper into a shared support header, support/frame_bytes.h, in namespace omfsrc::test. Each file includes it and pulls the name in with a using declaration. Here that is just using test::visibleBytes, since this file is already inside omfsrc. With the local copy gone, the using declarations for PLANAR_U and PLANAR_V are no longer needed in this file. The shared version must keep the same plane order (Y, then V, then U) and the same per-row copy, so existing expectations still hold. The test build also needs to be able to find the new header. No new test is needed: the existing comparisons passing unchanged is the check.